After a drain, recording which uploads the server took, and marking them in sync, uses the engine's current item tree. It rebuilds each file's path from its parent and name, then looks up whatever live item sits at that path now. If the tree has moved on since the bytes were read, the wrong revision or size can be recorded, or the upload is dropped. The record should describe the file the bytes were actually read from.

Today `record_uploads` takes the shared engine and locks it. For each `UploadRecord` it finds `parent_item_id` in the items map, joins the parent's path with the name, and asks `first_live_item_at_path` for the item there. It then takes that item's `revision_id` and `size_bytes`. By the time this runs the drain has finished, so the tree can differ from what it was when the bytes were read. A rename, a conflict copy or a new item at that path would feed a different revision into the manifest. A parent that has gone makes the upload vanish silently. It also costs an engine lock on every call that has uploads.

I want the caller to settle each upload before handing it over. The record should carry the key the bytes were read at, plus the revision and size the server confirmed. `record_uploads` then only sanitizes `upload.path` into a key and builds `MarkInSyncEntry` from the record's own fields. It no longer needs the engine or the `item_chunks` include, and it can reserve the vector up front. Other code has to change with it. `UploadRecord` needs `path`, `revision_id` and `size_bytes`. The queue drain has to capture each upload's path before draining and, probably after asking the server, fill those fields in. Every caller has to drop the engine argument. A test should check that an upload whose path has since been taken by another item is still marked with the revision and size it was given, and that an empty list leaves the manifest untouched.